While a voice synthesises a piece, the voice token it looked up stays alive until that piece finishes, even if the voice has been released in the meantime. A released voice should drop its token at once instead of holding it through synthesis.

In Voice::Core::synthesizeNext, I call voiceFor(piece), keep the result in a local voiceToken, and derive the EspeakVoice from it. That local sits in function scope, so it stays alive through the whole synthesis step. voiceFor probably returns a shared, owning handle, which means a voice released mid-synthesis cannot actually free its token until the step ends. All the rest of the function needs is the EspeakVoice value. The null case, where it falls back to a default EspeakVoice{}, has to stay the same.

The smallest fix is to keep the lookup and the espeakVoice() call inside an immediately invoked lambda that returns only the EspeakVoice. The token then dies at the end of that expression, and espeak can stay const. The other option is a bare inner block, but that would mean declaring espeak before the block, so it could no longer be const. I'll add a short comment saying why the token is not kept. A test should release a voice during synthesis and check that its token is freed before the piece completes, and that the EspeakVoice parameters the piece uses are unchanged.